Reading a small text file can misbehave on anything that isn't an ordinary file. If a named pipe sits where the file should be, the program hangs waiting on it. A folder or an enormous file is treated as if it were content and read in full. Reading should give up cleanly in these cases: no hang, and nothing read beyond a size the caller considers sensible. Separately, the atomic whole-file write keeps its own temp-file-and-rename logic, while image saving now uses the shared output-file handling. The two should behave the same way.

Today `ReadWholeFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. Whatever the path names, it opens it and reads to the end. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the caller. A very large file is pulled entirely into memory. A directory is not rejected up front either; it only fails, or doesn't, depending on how the stream reacts. Nothing checks what kind of object the path is before bytes are consumed.

I'll switch to the raw descriptor API. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. Then I `fstat` the descriptor, not the path, so the checks apply to the object actually opened. I proceed only if it is `S_ISREG` and its size is at most a limit the caller passes in. That limit becomes a new parameter, so every caller and the declaration need updating, and each call site needs a look to pick a sensible bound. I size the buffer from `st_size` and loop on `read`, retrying `EINTR`. A hard read error yields `nullopt`. A zero return before the buffer is full means the file shrank, so I trim to what was read and return that. If the file grows meanwhile, only the stat'd size is read. The descriptor is closed on every path. Non-blocking mode makes no difference for a regular file, so ordinary reads behave as before.

For `WriteFileAtomically`, the local `WriteAll` plus `mkstemp`/`fchmod`/`fsync`/`rename` sequence duplicates what the shared output-file code now does for images. I'll route it through `WriteOutputFile` with `OnExisting::kReplace` and pass `new_mode` via `OutputFileOptions`, returning its `reason` string, which keeps the existing empty-means-success contract. What I still need to check is whether the shared code keeps an existing file's permissions the way the old `stat`-then-`fchmod` did, and whether it fsyncs before the rename. If either is missing, that belongs in the shared code, not here. With the helper gone, the `<cstdio>`, `<cstring>`, `<fstream>` and `<sstream>` includes can go; `<cstdint>` comes in for the size comparison.

Tests should cover these cases:
- A FIFO at the path returns `nullopt` promptly instead of hanging.
- A directory returns `nullopt`.
- A file exactly at the limit is read whole, and one byte over returns `nullopt`.
- An empty file reads as an empty string, not `nullopt`.

On the write side, a round trip through `WriteFileAtomically` should replace existing content, leave no temporary files in the folder, and report a reason when the folder is not writable.